The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Include lists are not in alphabetical order. Trailing comments sit at different columns, and short loops are sometimes split over two lines and sometimes not. I want every file to match a single, tool-enforced style. Running the formatter should then leave the tree untouched, and reviews can focus on real changes. Behaviour must stay exactly as it is.

This delegate file behaves correctly, but its layout differs from the style I am standardising on. The project headers after its own header are not in alphabetical order: "ui/entry/DigitInput.h" comes before "data/Dataset.h". The setModelData definition runs past the column limit on one line. The std::any_of call in textOf wraps its lambda argument under the open parenthesis. The short loop in dressLineEditor that draws the three dots is split over two lines, even though the style allows a short loop body on the loop's line. I am applying the formatter across the project rather than fixing lines by hand, so the result comes from the same configuration everywhere. That is also why the grid, the preview window, the test helpers, the letter window and the reference picker get the same kind of reflow in the same pass: wrapped long signatures and calls, sorted includes, and realigned trailing comments.

Nothing here may change meaning. The edits are limited to whitespace, line breaks and include order. The main header stays first, and reordering the remaining includes is harmless only if no header depends on another being included before it. Long string literals and comments must be rewrapped without altering their text, which matters for the Persian message strings. To verify, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should report no further changes, and that check probably belongs in CI to keep the layout from drifting again.